The degree-elevation code sizes its work space from bounds written out as literals in several places. These are the blossom stretch margins, the per-window run arrays and the interior hit count. The same numbers are repeated with no single statement of why they hold. Nothing stops a write past a buffer if a bound is ever exceeded. Knot insertion into a full stretch, or a window reaching over more runs than were reserved, would write out of range instead of failing. I want the bounds derived once and tightened where the reasoning allows. I also want any overrun to come back as kElevationFault.

Today a Stretch reserves room(d) = 4d + 6 control points. The blossom routine cuts its copy from f - d - 2 to f + 2d + 2 around the first knot f not below the blossom's first value. Those offsets are repeated as literals, and the comment on room explains them only loosely. I want one source for the margins: below(d) = d + 2 and above(d) = 2d + 2. room then becomes below + 1 + above + d, which still comes to 4d + 5 + d? No: d + 2 + 1 + 2d + 2 + d = 4d + 5. That is one less than today's 4d + 6, so the figure tightens by a slot and is no longer just renamed. The slice from c0 to c1 holds at most below + 1 + above points, and up to d insertions follow. The layout comment on the struct should say this in one place, including that the knots among a blossom's values number at most 3d.

With the bound tighter, insert_once should also refuse when w.cpts already equals room(d). It already returns false when no span fits, so one more condition in the same test keeps the stretch arrays from ever being written past. The caller probably treats false as kElevationFault, so no new error path is needed. The run comment should say the fault also covers a sweep that wrote other than the expected points.

The window arrays top_, sigma_ and room_ are each sized p + 3 (room_ p + 4), and runw_ is (p + 3)(p + 1). A window has ph = p + t knots, and each run it reaches over holds at least one of them. It also cannot reach more runs than exist, s + 2. So the true bound is min(ph, s + 2). I'll name that most_window_runs and size all four blocks from it, with room_ one larger. That can be larger than p + 3 when t is big, which suggests the old size was not a real bound for high elevation. It can also be smaller when there are few runs. Either way general_point must not trust it blindly: if r = hi - lo + 1 exceeds most_window_runs it returns false rather than indexing past top_.

hits_room in the other sweep class currently estimates (N + s + p + 3)/(p + 1) + 2 from place density. A run of T holds mul + 1 ≤ p + 1 places, so it meets each class at most once. That means at most s interior runs can hit one class, and s is both simpler and a bound. Where s is small this shrinks the block, and where N is large relative to s it saves a good deal. I should check that s_ in that class counts interior runs the same way it does here.

While editing, the raised-Bezier inner sum appears twice, in raise_polygon and in the run-step loop of the sweep. I'll pull it out as raised_point so both use identical index limits, max(0, e - t) to min(d, e).

Tests should elevate curves with large t against few distinct knots, so that ph exceeds p + 3 and the window arrays are exercised at their new size. They should also cover many distinct knots with small t, to check hits_room = s suffices. Blossoms near the ends of the knot vector, where c0 or c1 clamps, should cover the stretch margins. Results should match a reference elevation, and no case should return kElevationFault for valid input.